The corkboard test checks a scene card's heading by reaching into the card's heading text-field widget. That ties the test to how the card lays out its editors. The card should offer a way to read a field's text by part (heading, and so on), so tests and callers stop depending on the card's internal widget accessors.

The test TheCorkboardShowsWhatWasTypedAsSoonAsTheLargeCardCloses closes the big scene view and then finds the card for keys_[1] on the board. Today it asserts that onBoard->tfHeading()->text() reads "INT. ROOM - DAY AGAIN". That means it knows the card holds a specific text-field object for the heading and calls text() on it. If the card changes how it presents or edits the heading, the test breaks even when the behaviour is correct. I want SceneCardView to answer "what text does this part show" keyed by SceneCardPart, with Heading as the value used here. The card already seems to have named parts, which makes a part-keyed accessor a better fit than adding more widget getters.

The assertion itself stays the same. Both the card's visible heading and the model's "Heading" column must equal the typed string right after the big card closes. Other tests and callers that use tfHeading() or similar accessors probably need the same switch, so I'll search for them. SceneCardView needs the new part-keyed method added.